The benchmark keeps its own private copy of the camera-like test-frame generator: smooth shading with a little sensor noise in the low bits. The tests also build frames from a layout and a seed. The two copies can drift apart. We want the benchmark to measure the same frame content the tests verify, with one definition shared by both.

Today the benchmark defines MakeFrame in its anonymous namespace. It fills a Bytes buffer of l.FrameBytes() with sin/cos shading scaled to the sample maximum. It adds two bits of LCG noise, clamps to maxValue, and stores each sample little-endian in two bytes when the layout is wide. The test files call MakeFrame(layout, seed) as well and get back a Frame. So there are probably two generators, and a change to one, such as the noise or the shading, would silently make the timings describe different data than the correctness tests. I'd rather drop the benchmark's copy and include tests/pictolib/TestFrames.h than have the tests borrow from the benchmark, because the tests are the stronger contract on what a frame looks like.

Things to check. The shared MakeFrame must keep this signature, or at least return something the benchmark uses as Bytes; if Frame is a different type, the call sites need adjusting. The output should probably stay byte-identical for the same seed so benchmark numbers remain comparable. The benchmark target must be able to reach the tests' include path and link whatever defines MakeFrame. The <cmath> and <algorithm> includes may become unused, but that still needs a look. The existing test runs already exercise the shared generator; the benchmark only needs to build and run against it.